DepthOfFormat reports the wrong depth for some QImage formats. For RGB666 it returns 18 bits, but images in that format actually store 24 bits per pixel. Any caller that sizes buffers or computes strides from this value gets it wrong. The function should return the depth the image really stores.

Right now DepthOfFormat rejects formats at or below Format_Invalid and at or above NImageFormats. For everything else it returns QImage::toPixelFormat(...).bitsPerPixel(). QPixelFormat counts only the bits that carry colour, so RGB666 comes back as 18. QImage itself stores that format at a larger depth. Other padded formats may be affected in the same way. Anything that derives byte counts or strides from this number probably goes wrong for those formats. What matters is QImage::depth(), which is what QImage actually allocates.

I can't call depth() without an image, so I'll build a lookup table once, in a function-local static. It fills each valid format from a 1×1 QImage of that format and leaves index 0 (Invalid) at zero. The existing range check stays in place, so indexing the table is in bounds. I'm choosing this over special-casing RGB666 because it stays correct for every format and follows whatever Qt stores. A test should pin RGB666 to QImage's stored depth, not 18. It should also check a common format like ARGB32 at 32 and out-of-range values at 0.